A command given an element file that isn't a readable plain file only says "cannot open FILE", with no reason. That covers a missing file, a folder, a dangling link or a refused read. Each case should say what is wrong: no such file, a link to no file, or the reader's own reason, such as not a plain file or too large.

Today ReadCommandFile rejects anything that `std::filesystem::is_regular_file` turns down with one bare "cannot open" line. The catalogue reader is moving to a shared file-opening path that throws TFileError with a specific reason: not a plain file, over kElementFileLimit, or refused by the system. It treats ENOENT, including a link to no file, as an empty catalogue. So the command should stop pre-filtering on is_regular_file and let the reader decide. The up-front check shrinks to "nothing at all is at this path", which gets "there is no such file".

A TFileError's text probably already names the file, so I print what() directly instead of wrapping it in "cannot read FILE". Other exceptions keep the old wrapping. One case the reader now hides is a dangling link, because it comes back as zero sets. So after reading, if count and InvalidElementCount are both zero and `exists` (which follows links) is false, I report "it is a link to no file". A file deleted between the first check and the read would also land there, with a slightly off message. Tests should pin down the messages for a missing path, a dangling link, a folder and an oversized file, and that an empty real file is not flagged.